The preview command accepts "." or a path ending in ".." as the output base name. It then writes hidden files such as "..ps" when the user gave a folder, not a file name. It should refuse these bases the same way it refuses "sub/": exit with status 2, write nothing, and report "No file name in the base name".

Today can_preview rejects a base only when fs::path(request.base).filename() is empty. That catches "sub/" but not "." or "sub/..". Their filename() is "." or "..", which is not empty, so the check passes. The translator then appends its extension and produces hidden files like "..ps" beside the folder. The fix is to treat a filename of "." or ".." the same as an empty one. It sits in the same check, reports the same diagnostic with the base quoted as given, and returns false before anything is written. I'm keeping the existing message rather than adding a new one, because the meaning is the same: the base names a folder, not a file. A short comment will explain why dot names count.

In the command-line test, which expects status 2 and no output, I'll add two cases next to the "sub/" one: a bare "." and "sub/..". Each should produce exactly "No file name in the base name (...)" with the original text echoed back. Names that merely start with a dot, like ".x", still name files and should stay accepted.